If starting the blob file's undo fails while a write undo is beginning, the data file is left marked as having an active undo, and the index file's undo is left half-started. A failed start should leave no undo in progress anywhere, so later writes and undo calls behave consistently.

Right now BeginWriteUndo sets undo_active_ to true before it begins undo on the index file and then on the blob file. If BlobBeginUndo throws, the exception leaves with undo_active_ already true and the index file's undo already begun. The next CommitWriteUndo or rollback would then act on an undo that never fully started, and the index undo would stay open.

My fix is to set undo_active_ only after both begin calls succeed. I also wrap the blob begin in a catch that ends the index undo by committing it before rethrowing. Nothing has been written yet, so committing simply drops the empty undo, and it is cheaper than rolling back. One edge case needs care: the index begin runs only if index_file_->IsOpen(), but the catch calls CommitUndo unconditionally. I still need to check that CommitUndo on a file with no undo started is harmless. A test should force BlobBeginUndo to throw and then check that undo_active_ is false and the index file has no open undo.